When one open movie's file is damaged or cut short, the reader's service keeps asking the shared service thread to run, even though it has nothing left to read. The thread runs each service for as long as it asks, so one damaged movie can keep it to itself and stop other movies from filling their buffers. Damage found while reading ahead is also remembered after the ring has been thrown away for a backwards seek, so reading does not resume from the new place. And a batched read-ahead books all of its read time at once rather than spreading it over the blocks as they are used. All three should be fixed.

Today, once `readError` is set, `fileIdleRead` just returns 0. Nothing else changes: `fillTarget` stays where the caller put it and `buffered` never reaches it. The service priority is probably worked out from buffered against the fill target, so the reader goes on asking to run. The service thread keeps calling a service while it asks, which means a reader whose file is cut can hold the thread without end. Damage met by a read-ahead has a milder form of the same problem. What did arrive gets handed over, and after that the idle step can do nothing more, yet the ring still looks under-filled.

My fix is to settle the fill target once nothing more can come in, by setting `fillTarget` to the current `buffered`. I'll do that on the `readError` path and on the path where a read-ahead error leaves nothing to hand over. I considered giving the service thread a cap on repeated runs, but that treats the symptom in every service. Whether more can be read is the reader's own knowledge, and the fill target is already how the reader tells the scheduler what it wants. A later `fillTarget` store from the caller can restart the loop, and the test does exactly that after a foreground error, checking that the service still does not run.

`readAheadError` has a lifetime problem too. In `fileReadFrame`, a backwards seek, or one past the data read ahead, resets the ring, `readAhead` and `filePos`, but it leaves the flag set. Damage ahead of the old position says nothing about the new one, so that branch should clear it, and so should `fileSetup`. A forward skip that stays inside the ring should keep the flag, because the damage is still ahead. A foreground `readError` is different: it should stay set until the caller moves on, which is what `clearReadError` is for. If the damage is reached again, the flag should be set again.

For timing, a batch of up to `kReadAheadBatch` bytes is read in one file access and then handed out a block at a time. I'll keep the batch's time in `readAheadTime` and let each `handOver` book n/readAhead of what is left. The hand-over that empties the batch takes the whole remainder, so rounding loses nothing. I'll multiply in 64 bits so the product cannot overflow. The time goes to `readTime` and then to `backgroundReadTime` or `idleReadTime`, chosen by `readAheadBackground`. `dropReadAhead` and the ring reset must zero `readAheadTime`. `readDirect` zeroes it as well, since that block was read in the foreground's own time and must not be booked as idle time.

Edge cases include a batch shorter than a block, `n >= readAhead` on the final hand-over, and a zero time, which should skip the atomic adds. A read error set before the lock is taken is another, and it is why the settle sits before `tryLock`.

The tests should pin these down. I'll add a helper that runs the service the way a wake-up does, at most `limit` times, and a fixture with a 40000-byte frame cut at 6000 bytes, read through an eight-block ring. For a read-ahead error, the service should run at most twice, leave `6000 - 4096` buffered, and then not run at all. For a foreground error it should never run, even after the fill target is raised again. A backwards seek should clear `readAheadError` and let `idleRead` return 4096 again. With a fake clock that advances 10 ms per reading and `decoding` set, the first block should book `batch / 8` and all eight blocks together should book the full batch, all of it as background time. Finally, a real service thread carrying one damaged reader and one healthy reader must let the healthy one fill its eight blocks before a 5-second deadline.